The clock commands do their work and write the outcome to the status display, but they give nothing back to whoever called them. The table uploads (bell table 1 and 2, job numbers, PIN numbers, clear message) report an unopenable file, a bad input line or a clock error on screen, yet the caller cannot tell success from failure. That makes it impossible to stop a sequence after a failed upload or to check outcomes in tests. Each upload, like the other commands, should hand back the same result it reports.

Today every public entry point of TableUploads is void, and so is the shared Upload(const Table&). Upload opens the input file, checks every line with a TableReader before anything is sent, then rewinds and sends the frames. Along the way it ends early in three spots: the file will not open, the check pass hits a read error or the rewind fails, or the check finds a bad line. Each of those calls ReportResult or ReportInputError and then returns with nothing. At the end, after the exchange loop, it does the same with the final result. The outcome is only ever written to the status display.

The fix is to have Upload return ClockError and have each of the five table methods return Upload's result. The header declarations change to match. The other command classes are getting the same treatment, for example SetMessage, SetDaylight, SetTime, GetStatus and ResetErrors, so the uploads must not be the only void ones left. I could have stored a "last result" in PollState for callers to read. But that is one more piece of shared state to keep in sync. Returning the value makes the reported result and the returned result one expression. Since ReportResult and ReportInputError are used as return values elsewhere in this same effort, I can write `return ReportResult(...)` at each exit. The value shown and the value returned cannot drift apart, and no branch can report without also returning.

The early exits need care. A file that won't open, and a read error or failed rewind after the check pass, both return what ReportResult gives for ceCantOpenFile. A bad line found in the check pass still sets ps.InputLineNumber from reader.Line() before reporting, and returns whatever ReportInputError yields. In that case, as before, nothing has reached the clock. At the end, ceInputFileLine still goes through ReportInputError with ps.InputLineNumber, and every other result goes through ReportResult. The existing if/else becomes two returns, so there is still exactly one report per run. The file is still closed before reporting. ClearMessage has no closing frame (its closing lambda yields nullopt), and that does not change. It simply returns the result too.

Alongside this, request frames are moving off PollState. BuildRequest now writes into the exchange's request buffer, ctx_.exchange.Request(), instead of taking ps. Both places in Upload that build a frame follow suit: the single opening and closing frame in the `single` lambda, and the per-packet builder inside the table loop. The other command files make the same move, and GetStatus now reads the reply through the exchange rather than PollState's receive buffer. Callers of the table uploads, which probably dispatch commands by name or code, need a look. They should pass the returned result on rather than dropping it, though ignoring it still compiles.

I keep the station byte, the sequence bytes and the closing-code logic exactly as they are. This change is only about what comes back and where frames are built, not about what is sent.

Tests should pin down several cases. A missing input file returns the can't-open result and sends no frame. A file with a bad line in the middle returns the input-error result, records that line number, and sends nothing. A clean bell table upload against a clock that accepts everything returns ceOK. A clock error during the loop comes back as that error. Each test should also check that the returned value matches what was shown on the status line, so report and return stay tied together.